The page image saver and the download window each carry the same code to take on the browser's User-Agent and to follow its cookie store, so that they fetch what the user sees after a login. This logic should live in one place, beside the browser profile.

Today PageImageSave and MainForm each have useUserAgent, cookieAdded and cookieRemoved. These forward to their Inet, turning every QNetworkCookie into an InetCookie through inetCookie from browserprofile. The browser form ties them in with a template, lendIdentity, that calls these three members. Both classes take the browser's identity only to pass it to their transfers, so the duplication sits in the wrong layer. The template is also needed only because the two types share no base. I will instead expose each one's Inet through a transfers() accessor. A single function beside the profile will then take the browser, the Inet and a receiver. It sets the User-Agent and follows the cookies into that Inet.

With that in place, inetCookie can become file-local. This file no longer needs the browserprofile include or QNetworkCookie. The lambdas capture the Inet by reference. This holds only because the receiver owns it and FollowCookies stops when the receiver is gone, so the receiver must be the owner. A test should check that the User-Agent is set, that the cookies already in the store arrive, and that later additions and removals arrive too.